The fetcher's unit tests use suite names that say nothing about where they belong. CharsetDecoderTest, MetaCharsetTest, PageTextTest and ProtocolHostTest sit among every other suite in the test binary. There is no common prefix that picks out "the fetcher's tests" in a gtest filter or in the run output. I would like every fetcher test suite to carry a shared Fetcher prefix. Then one filter pattern runs just that group and failures are plainly attributed. No test should change what it checks.

Right now the charset tests live under two suites. CharsetDecoderTest holds the precedence cases for ChoosePageCharset, the prescan-window case, DecodePageBody over several encodings, the large single-byte body, and DecodeHeaderText. MetaCharsetTest holds CharsetParameter and the first-declaring-meta cases. In the companion file, PageTextTest covers NormalisePageText and ProtocolHostTest covers ProtocolHost and ClientLibraryAgent. All of these exercise fetcher code, but nothing in their names says so. A filter like Fetcher* would catch none of them. To run this group together you have to list four unrelated suite names and keep that list current.

The cause is just naming. Each suite was named after the helper it tests, not after the component. I'll prefix every one with Fetcher. CharsetDecoderTest becomes FetcherCharsetTest and MetaCharsetTest becomes FetcherMetaCharsetTest. In the other file PageTextTest and ProtocolHostTest become FetcherPageTextTest and FetcherProtocolHostTest. I'm also dropping "Decoder" from the charset suite. That suite checks charset choice and header text, not only decoding, so FetcherCharsetTest describes it better.

I could instead nest everything in one fixture class, or rely on file-level grouping in the build. A fixture would mean switching TEST to TEST_F for no shared state, and gtest has no native per-file filter. A plain prefix gives the filter property at the cost of renaming only. I'm keeping the two suites in the charset file separate rather than merging them into one. Meta-tag parsing and body decoding stay distinguishable in the output, and under the prefix they still group together.

Test names within a suite stay as they are, and so do the case tables, inputs and expectations. That includes the 5000-byte padding before the meta, the 300'000-byte body and the libcurl version string check. Since gtest test names must be unique within a suite across the binary, I need to check that no other file already defines FetcherCharsetTest or the other new names. Any CI scripts, filter lists or documentation that mention the old suite names probably need updating too, and I'll search for those. Other fetcher test files, if there are any, should get the same prefix for consistency. That still needs a look.

No new behaviour needs pinning down; the existing assertions are the test. What I should confirm is that a filter on the Fetcher prefix selects exactly these suites. The total test count must also stay unchanged, so that no case is lost or duplicated by the rename.